The player-dialog tests' check that the text cursor sits "just after" a typed name takes its allowed gap from the shared line-up tolerance. That tolerance is about to be loosened for labels, which would also quietly let a misplaced cursor pass. The cursor allowance should stay about one letter's width, whatever happens to the alignment tolerance.

Today `JustAfter` fails when the gap between the cursor's left edge and the name's right edge is below zero or above three times `bv::test::kLineUpPx`. With `kLineUpPx` at 4 that is 12 pixels. The shared constant is being raised to 6 so that labels sitting a few pixels off their control's middle count as lined up. That reason has nothing to do with cursors, but it would push this limit to 18, and a cursor drifting well past the name would still read as "just after" it.

I will give the cursor check its own constant of 12 pixels, described as about a letter's width, so the allowance stays where it is now. Writing twice `kLineUpPx` would also come to 12, but it would keep the two tolerances tied together. A cursor touching the name, with a gap of 0, still passes and a negative gap still fails. The existing dialog tests that use `JustAfter` should pass unchanged. A cursor placed more than a letter past the name should be rejected.